Quick Find still walks the page tree through Qt model indexes and display text, while the rest of the tree code now works on the page's own structure tree of integer nodes. It should search that structure directly, matching node paths the same way and selecting the similar node it finds.

Right now SearchSimilarNode takes a QModelIndex. It builds the node's path with the static PathOf, which walks parent() and reads DisplayRole. It recurses through model->rowCount and model->index, and it keeps the hit in a QModelIndex m_found. TBQuickWizardClick checks the tree's model and ends with setCurrentIndex. That ties the search to the view's model even though the page tree exposes structure(), with childCount, child, topLevelCount, topLevel and nodeCount, and offers selectNode. I will have the search take the PageTree and an int node. It will build the path through TreeSync::NodePathOf so there is a single path routine instead of a second copy, and m_found becomes an int with -1 meaning none found.

The pruning stays the same: if a node's path is longer than the remembered one, its children are not visited. The empty checks become a null tree or nodeCount() of zero. The header drops the QModelIndex include and forward-declares PageTree. I still need to look at callers that used QuickFind::PathOf. The test should build pages through the converter, select a node by its path in one page, and check which node ends up selected in the other. It should also check the "No similiar tree item" message when nothing matches.